The game-test fixture drives the game through toolkit internals rather than the way a player's input actually arrives. Its clicks are calls to `z.click`, `z.mouseDown`, `z.mouseUp` and `z.dblClick`, which skip the game's single input entry point on the program. Tests can pass even when events reaching the real entry are routed wrongly. I want the fixture's clicks, die presses and double-clicks to go through that same entry, so the tests exercise the real input path. The speech tests should do the same with key presses.

Today `clickOn` looks up a control with `z.form.find` and hands it to `z.click`, which ignores controls that cannot take the click. `pressDie` and `doubleClickAt` call `z.mouseDown`, `z.mouseUp` and `z.dblClick` directly. None of these go through `program.handle`, the one entry the program uses for input. So the fixture tests the toolkit's dispatch, not the program's routing. I'll add a `clickAt` helper that sends `pressAt` and then `releaseAt` through `program.handle`. Then `pressDie` just calls it at the cell centre. `doubleClickAt` becomes `clickAt`, then a `zandiro::doubleClickAt` event, then a release, which keeps the press, release, double-click, release order the toolkit reports.

For `clickOn` I want what a player does. If the control maps to a focus place (`placeOf` gives something `isPlace` accepts), I send `activateAt(place)`. Otherwise I press and release at the control's middle, computed from `left`, `top`, `width` and `height`. I'll take the control with `ctl`, not `find`, so the name and index go through `form.get`. That lookup may behave differently from `find` when the name or index is bad, which I still need to check. I'm not routing every click through coordinates, because activating a place is probably the path keyboard and screen-reader users take for those controls.

One edge case: `HiddenControlsTakeNoClick` is about the toolkit refusing hidden controls. An activation of the Hold place might not carry that guard, so that test keeps calling `z.click(z.form.find("Hold", 2))` directly. The speech test should likewise send real key codes (`vk::enter`, `vk::letterR`, digits) through `program.handle` via `keyDown`. It should then read `program.announcement()`, so it pins down key mapping as well as announcements.